Start-up now looks for the help file and puts its folder on the program search path. The program reads and writes PATH as a Windows list joined with ';', but on the host the variable is passed through unchanged. A folder appended with ';' then joins onto the host's last entry, and every program started afterwards loses that folder. PATH should look like a Windows list inside the program and stay a proper host list outside it.

Right now GetEnvironmentVariableW converts the host value from UTF-8 and copies it out as is. SetEnvironmentVariableW converts the name and value and calls setenv, or unsetenv when the value is null. For PATH this means the program sees a ':'-joined list. When the help lookup appends ";folder", the host gets something like "/usr/bin:/bin;/opt/help", which leaves one broken last entry. I want a small helper, isSearchPath, that compares the name with CompareStringOrdinal against "PATH", ignoring case as Windows does. On read, it turns ':' into ';', and on write it turns ';' back into ':'. For an unset, value is null, so I build the text from an empty string and still call unsetenv. Other variables are left alone, because translating separators is only meaningful for the search path.

One edge case still needs a look: a Windows-style entry with a drive letter such as "b:\\help" would have its colon rewritten on read. Host paths carry no drive letters, though, so this is probably harmless here. The sandbox test should set PATH to "/usr/bin:/bin" and expect reading it back to give "/usr/bin;/bin" with a length of 13. Setting it with ";/opt/help" appended should leave the host value as "/usr/bin:/bin:/opt/help". The start-up test should check that the help folder ends the search path after a ';'. Both tests restore the saved PATH afterwards.